A movie that binds a class the registry does not define is not refused when the player starts. It should fail with a LoadError that names the file, the character and the class, and set no class up. Separately, a tick in which a parent's move drops a child container must not leave the clips beneath it reading owners that no longer exist.

Today `start()` loads the movie if `opts_.loadUpFront` is set, then builds the main timeline. Nothing checks class bindings first, so an unknown class probably only surfaces later, when a clip that uses it is created. I want a refusal at the top of `start()`, before any loading or setup. The check has to use a query that sets nothing up. `lookup` sets a class up on first use, so the registry needs a plain `has` test. When loading is not up front, I still need to check how much of the movie the check covers at start. A test should show that `start()` throws `LoadError` with the file, character and class in the message, and that `setUpCount` stays zero for every class.

In `frameTick`, `collect` keeps strong references only to `MovieClip`s, in `clips`. A plain container on the path to a clip is held only by its parent. If a parent's move removes that container, it can be freed while a clip under it still reads its owners later in the tick. I will keep every visited object in a `held` vector for the whole tick. That is simpler than checking whether each owner is still alive before each advance. A test should nest a clip inside a non-clip container that a parent's frame removes, then check that the tick runs cleanly and the removed clip does not advance.